When a session clip is launched through an ffmpeg-backed player, its first picture is requested only once the clip starts playing, so a blank or stale frame can show at launch. A clip that is triggered and waiting to launch should already have its first picture decoded.

Today the header offers requestClipFrame, which works out the wanted file time from the clip and the transport and asks the reader for it. takeClipFrame then brings the texture up to date. Both act only on a playing clip's current time. Nothing asks for a frame while a clip sits triggered. So the decode of a clip's first picture starts on the tick it launches, and the picture arrives late. The player gets a prepare hook, which it can override. That hook should ask the reader for the frame at the clip's launch.

I'll declare requestClipStartFrame next to requestClipFrame. It needs no transport argument, because the launch time depends only on the clip. Like requestClipFrame, it returns whether that file time lies inside the asset, and a start outside the movie should request nothing. The start file time comes from a new getClipStartFileTime. It shares a helper with getClipFileTime, with zero elapsed beats. That keeps warp markers honoured. A test should show that a waiting clip with a start marker inside the movie issues one request at that time, and that one outside issues none.